Registered program paths often contain variables such as "%ProgramFiles%". Tidewell cannot use them until the variables are filled in, and they must be filled from the system's own values. Whatever environment Tidewell was started with must not decide which program counts as PowerPoint.

InstalledPlaces gathers registeredPrograms, and SameProgramPath compares full paths, ignoring case, separators and blanks. A registered path that still holds "%ProgramFiles%" will probably never match a real path. Expanding it through the process environment, the way the usual system call does, would let the caller's environment redirect it. So I am adding a pure function, ExpandSystemVariables. It takes the text and an explicit list of name/value pairs, SystemVariables, that the caller reads from the system's own settings. That also makes it easy to test without Windows.

The function walks from one "%" to the next. A "%" with no partner returns none. A name matches in any letter case, using UpperAscii. A name that is not in the list also returns none, so the path is rejected rather than expanded only partly. Text with no "%" comes back unchanged. "%%" is looked up as an empty name and so probably fails. Tests should cover plain text, mixed-case names, values placed mid-path, unknown names and an unpaired "%". Where registered programs are read still needs a look, to decide where to call this.